Worker threads drop a finished job, along with everything it captured such as a task's result, at an arbitrary moment with the pool's mutex unlocked. That release can overlap a submitter's critical section. Workers also go through the lock-free polling step before every job, even when work is already queued. Releasing a job should be ordered with the pool's lock, and a worker with a non-empty queue should take the next job directly.

Today `workerLoop` starts every iteration with the mutex unlocked and runs `pollFor` until `stopFlag_` is set, or `queued_` is non-zero and `try_lock` succeeds. Only then does it fall back to `lock()` and, if the queue is still empty, sleep on `wake_`. After popping a job it unlocks, runs `job()`, and the `std::function` goes out of scope at the end of the iteration without the lock. Its captures are destroyed whenever the worker gets there, with no ordering against anyone who takes `mutex_`. I want that destruction inside the lock. Re-locking right after `job()` and before the local dies does this, since the captures are then destroyed while the worker holds the lock.

Because the loop now comes back around already locked, the polling belongs only in the empty-queue branch. There I unlock, poll, take the lock if polling did not, and re-check before sleeping as `sleepers_`. A busy worker moves from one job straight to the next with no spin. A stop still shows through `stopFlag_`, and `stopping_ && queue_.empty()` still ends the loop. One risk: a capture whose destructor submits work or otherwise takes `mutex_` would now deadlock, so those destructors probably need a look. A test should check that a job's captured state is destroyed with the lock held, that back-to-back queued jobs all run, and that shutdown still joins idle and busy workers.